The screen tests have two ways to read the text a control shows. Most suites use a shared helper named `Field`, which sounds like a database column in tests that are full of tables and columns. The pickers suite has its own private `text()` that only knows edits and labels. I want one shared, clearly named way to read a control's text, used by every suite. The same expected strings should keep passing, so readers never have to ask which reader a test uses or what it can read.

Today most suites read screen text through `Field(screen, name)`. In the stock list tests that means `L_title`, `L_Cnt` and `e_find_cd`. In the counting screen it also means the `b_sale_dt` button and `L_SaleCnt`. The upload tests call it on the wait screen, `FrmWait`, for `L_msg`. The pickers suite does not use it. It has a file-local `text(QWidget*, const char*)` that returns the `TEdit`'s text if the name is an edit. Otherwise it takes `Control<QLabel>` and dereferences the result without checking it. So there are two helpers for the same job with different reach, and the shared one has a name that reads like a column in suites that also check `ds_prod_st` and `tt_st` rows.

I'll rename the shared reader to `TextOf`, drop the local `text()` in the pickers suite, and switch every call site over. I considered promoting the pickers' `text()` instead. I rejected it because a bare lowercase `text` is easy to shadow with a local variable and sits next to Qt's own `text()` members. The name `TextOf(picker, "e_com_cd")` says what it returns. Keeping `Field` would leave the ambiguity in place.

The main risk is coverage. Every control the pickers suite read through its own helper is an edit or a label: `e_com_cd`, `e_com_nm`, `L_Cnt`, `L_title`. The shared reader already handles a button (`b_sale_dt`), which the local one did not. So folding the pickers suite in should only widen what it can read, but I still need to look at the shared helper's body to confirm that edits and labels come back the same way. I also want to check what the shared reader does with a misspelled name. The local helper would crash on a null label. A clear test failure would be better, so that needs a look too.

Beyond the four suites I know about, any other test file that still calls `Field`, and the shared test header that declares it, must move in the same step or the build breaks. No behaviour under test changes. The existing comparisons are the check: "건수:3", "재고조사 건수 : 3", "검색 건수 : 5", and the picker's step sequence "C04", "C02" and so on must still pass unchanged. Also, `notice` captured from `FrmWait`'s `L_msg` inside the single-shot timers must still read the wait screen's message.